The `size` command's help text lists its CSV columns for each `--by` choice as hand-written strings. These can drift from the columns the command really writes. The help should always match the real CSV output. The size tables should also share the single table type the other commands now use.

Today PackageSize holds its flags, binding_lists, host_exchange and rows breakdowns as Breakdown, a separate table type with its own cell and column conventions. The size command prints the facts block through yet another Table from output/tables.hpp. Its help hard-codes the three column lists: tile,segments,…; tile,segment,address,…; list,name,dtype,…. If a column is renamed or reordered in by_tile, by_segment or by_binding, the help quietly goes wrong. I will move the size header and implementation onto the shared Table from output/table.hpp, as the diff command is doing. There, a column carries its CSV/JSON key, its heading and a text style such as Hex.

I will also expose size_csv_columns(SizeBy) from the header so the help can build its text from the same column definitions. I prefer that to keeping a second copy of the strings next to the help. The column order and names must stay exactly as they are now, including the hex styling of address and flags. A test should check that size_csv_columns for each SizeBy value equals the header line of the CSV that is actually written.